Archive extraction decides whether every entry stays inside the working folder by reading the archiver's verbose listing. An entry name can hold a line break, and the listing cannot show that faithfully. A name like "x" followed by a climbing path on the next line passes the check, and the archiver then writes a file outside the folder. The names checked must be exactly the names the archiver will write.

Today parseArjListing turns the text of "arj v" into entry names, and arjEntryStaysInside judges each one. A stored name may contain any byte, a newline included, so the listing shows "x" on one line and "../../../../ev.tx" on a line of its own. The per-line check can be fooled. Hardening the text parser will not fix this, because no text layout shows such bytes without ambiguity.

My plan is to also read the archive's own headers. readArjHeaderNames walks from the main header at the start of the file, checking the 60 EA id, size and CRC-32 of each header. It skips the extended headers and each file's compressed data, stops at the zero-size end marker, and returns nullopt for anything unsound. Extraction refuses when the header names and the listing disagree.

The edge cases are a truncated file, a bad CRC, bytes before the main header, an empty or missing file, and a main header followed directly by the end marker. The header comment needs rewording. Tests should check that names come back from a sound archive, that nullopt comes back for each unsound form, and that the line-break climb writes nothing outside.